When a command appends many records with memos to a shared table under the append lock, every single memo write takes the memo file lock, checks what other programs changed, flushes to disk and releases the lock. Bulk appends are slow as a result. Lock, check and flush should be paid once per large group of writes. Other programs must still get in between, and no memo text may be lost or corrupted.

Today each memo write calls LockMemo, which takes the lock and runs ForgetFreeSpaceIfChanged. UpdateMemoHeader then writes the next free block, flushes when the file is shared, and calls UnlockMemo, so every memo pays the full round trip. I want a mode where the MemoFile keeps its lock. I'll add a `hold` flag and a `held_writes` counter. While the lock is held, UnlockMemo only clears `padded_size`. UpdateMemoHeader skips the flush and keeps the lock until the count reaches kHeldMemoWrites (4096). Then it flushes and gives the lock up, so a writer in another process waits for at most that many writes. The real release moves into a private GiveLockUp, which also clears `size_known` on shared files, because without the lock the size may change. Since nobody else writes during a hold, LockMemo can ask for the file size once and cache it. HoldMemoLock and ReleaseMemoLock do nothing on a file that is not shared. Release flushes before unlocking.

At table level, a MemoWriteBatch RAII object takes the hold and suppresses errors. If the lock is refused, each write simply locks for itself as it did before. The batch releases on destruction or through Release(). The test should append more than kHeldMemoWrites memos inside one batch while a forked process rewrites old memos. Every text from both processes must survive, and the free chain must stay sound.